Group-by and having aggregations will soon produce result columns whose values are maps. Turning a result table into rows copies every value out of its columns, and maps and lists copy deeply. Rows taken from a table that is about to be discarded should avoid those copies.

Today `Columns::rows()` is a const member. It builds each row by calling `column.value(r)` for every column, so every value is copied. That has been tolerable because values were mostly numbers. Once the query plan compiles grouped aggregations into kernels, a feature's column can hold `ValueMap`s, and copying each map for every row is wasted work when the `Columns` is a temporary that is dropped right after. I'll keep the const& overload exactly as it is and add an && overload. For columns whose storage is `Storage::Values`, it moves `values_[r]` into the row. Any other storage still goes through `value(r)`, since those cells are built on demand and there is nothing to move.

The && overload reads `values_` directly, so `Columns` has to become a friend of `Column`. After the move, the temporary's values are left moved-from. That is acceptable only because the object is an rvalue. Callers that now call `rows()` on a named `Columns` would need `std::move` to benefit, and I'll probably check them. A test should check that rows from the rvalue path match the const path cell for cell, including map cells. The test helper's `same` will need to compare maps entry by entry.